Today every write of the results file skips syncing to the disk, including the final write at the end of a run. A power cut just after a run can lose its results. The final results of a run, normal or error, should survive a power cut. The frequent writes during the run should stay fast.

Right now createMessageFile, in both AbstractXMLFileMessage and AbstractXMLErrorFileMessage, always calls ExchangeFolder::writeWhole with Durable::No. That suits the periodic writes, because the front end reads each file at once. Syncing every 500 ms would also block on the disk's journal. The trouble is the last write of a run, which is never made durable. Making every write durable would fix that but brings back the journal waits. So I want the caller to say which kind of write this is. I'll give IXMLFileMessage a small Running/Last enum and pass it through createMessageFile. The overrides then map Last to Durable::Yes.

Only SorvexMCEngine knows when a write is the last one. createResultFileMessages passes Last when the status is Done, and also when the thread ended but the state never became final after three intervals. Everything else passes Running, so writeResults takes the value as a parameter. writeErrorResults runs once at close, so it passes Last. Existing tests that call createMessageFile need the argument too. A new test should check that Running writes produce no "Synced …" log line and that a Last write produces exactly one.